The periodic channel polling is wired up inline in the program's startup as a bare timer and lambda. Tests cannot exercise it, and it relies on a "trace is waiting" check that no longer fits once traces stop blocking the GUI. Polling should be testable and keep its rules.

Today runProgram creates a QTimer itself and connects a lambda to it. Every 100 ms the lambda returns early if seam.pumping() is true, because an exchange is already waiting for the crate. It also returns early if traceWaiting() is true, because a trace holds the link. Otherwise it calls pollingTick() and list->refresh(). None of this can be tested except by running the whole program. The traceWaiting() guard exists because the trace wait runs a processEvents loop inside a modal progress dialog. Traces are moving to a stepped job that is driven by a timer, so that nested loop, and the flag it needed, go away.

I will move the polling into its own class in app/gui. It takes the ChannelListView and a predicate that reports whether an exchange is in progress, and runProgram passes [&seam] { return seam.pumping(); }. The interval then lives with the class. That lets runProgram drop the QTimer and trace_acquisition includes.

I still need to check how the polling should defer to a trace job that is running. It probably needs some other signal than traceWaiting().

Tests should pin down that a tick does nothing while the predicate reports busy, and that otherwise it polls one channel and refreshes the list.